When a track has to be resampled to 44100 Hz for MSU-1 PCM output, the converter first builds a full stereo copy of every input frame, even when the decoded audio is already interleaved stereo. For long tracks this doubles the memory held during conversion and spends time copying samples that could be read in place. Stereo input at a non-44100 rate should be resampled straight from the decoded samples. Mono and multichannel input must still map channel 0 and channel 1, or mono to both sides. The output bytes must not change.

Today makeMsuPcm copies 44100 Hz audio directly with copyAt44100. Any other rate goes through stereoFrames, which builds a std::vector<StereoFrame> of left/right pairs, and that vector is handed to resample. From there both paths work on the vector. PhaseTable::frame reads 64 consecutive StereoFrame taps from a pointer into it. directFrame indexes it with bounds checks near the ends and for short tracks. DecodedAudio stores interleaved float samples. For two channels, the decoded buffer is already laid out exactly like the vector stereoFrames produces: left, right, left, right. So in the most common case the copy is pure overhead, a second buffer as large as the whole decoded track.

The fix is to let the resampler take a view rather than an owning vector. I'll use a small struct holding a pointer to consecutive float pairs and a frame count. Frame j's left sample is at pairs[2*j] and its right at pairs[2*j+1]. This is simpler than keeping StereoFrame and reinterpret-casting the float buffer to it. That cast would lean on layout and aliasing assumptions I don't want. Plain float indexing avoids them and keeps the arithmetic explicit.

PhaseTable::frame becomes a const float* walk. For each group of four taps it takes eight consecutive floats starting at taps + 2*k. Same weights, same pairing into DoublePair, same summation order across the four accumulators, so results stay identical bit for bit. The call in resample offsets the pointer by 2 * first instead of taking the address of a vector element. directFrame keeps its skip-outside-the-input logic but reads through the view, and both use in.frames where they used in.size() for the count.

Callers decide where the pairs come from. If audio.channels is 2, the view points at audio.samples.data(). Otherwise a helper, renamed stereoPairs and returning std::vector<float>, builds the pairs. It keeps the rightOffset trick, so mono duplicates channel 0, and more than two channels take channels 0 and 1. The copy vector lives in makeMsuPcm's else branch, so it outlives the resample call. I should check that frames there never exceeds audio.samples.size() / 2 for stereo. It is probably frameCount(), but the view now reads the decoded buffer directly, so an inflated count would read past it instead of past a vector built to size. Zero frames is also fine. directFrame's loop skips every tap and leaves the output at whatever putFrame is given when the weight sum is zero, same as before.

One subtle point is that the stereo view aliases audio.samples, which is const and never mutated during resampling, so there's no hazard. The 44100 Hz path is untouched.

For tests, the key property is unchanged output. I want a stereo input at a non-44100 rate to produce the same PCM bytes as before, ideally checked against a mono-turned-stereo or explicitly interleaved reference. I also want the table path and the direct path both exercised: one track long enough that phaseCount(rate) < outFrames, and one short enough to use only directFrame. Mono and three-channel inputs should still yield channel-0/channel-1 pairs, and the existing resampling tests should pass unchanged.